A page that refreshes itself, redirects, or has a script change its location during translation can end up stored as its "translation". Whatever the browser then shows, possibly another site or a private file, gets saved. Such pages should be reported as not captured, with a reason. Nothing should be stored, any earlier result should be kept, and the temporary page should be cleaned up.

Today TranslatePage navigates to the temporary page, runs the pick and scroll schedule, asks for the markup, and stores whatever comes back if it carries the widget's mark. Nothing checks that the main frame still shows the temporary page. A meta refresh or a script that changes its location leaves the browser somewhere else. If the mark is present, that foreign markup is saved. Even without the mark, the outcome is misreported. I'll ask the browser, through a new PageBrowser query, whether it still shows the document that Navigate(path) loaded. A fragment change still counts as the same page. I check this twice: once before requesting the markup, and once after it arrives but before the text buffers are emptied. The page can leave while the widget works or while delivery is pending.

A page that leaves returns kNotCaptured with a reason. The browser is kept, not replaced, because the engine itself is fine. The temporary page is removed in both paths. Every implementation needs the override: the real window compares addresses, and the scripted and noting test browsers need it too. The progress line and the JSON report should print the reason for kNotCaptured as well. Tests should cover full and fast timings, with the page leaving before the pick and during the schedule or widget work. Each case should assert the outcome, the reason, the kept browser, the untouched earlier result, and that the temporary file is gone.